The page-products dialog (the one opened from "mnuPageAssignProducts") can become too narrow for its two lists. When it is made small, or when its font changes, long product lines in the available-products list and the page-products list get cut off, and there is no way to read them whole. Both lists should stay wide enough to show every line in the current font, as far as the screen has room for both side by side. The dialog should never grow wider than the screen. A line that still does not fit should be readable in full from its tooltip.

Today the dialog fills lstProducts and lstPageProducts in FillProducts, and AddSelected copies lines across. Nothing ties the width of either list to the text it holds, so the layout gives them whatever a resize or the default size allows. I plan a FitLines step that measures every line with the list's own fontMetrics and gives it a tooltip of its full text. It then sets both lists to the widest line plus the frames, the vertical scroll bar and a little padding. FitLines runs at the end of FillProducts and whenever AddSelected really adds something, since either can introduce a longer line. I prefer this to making the dialog freely resizable with a fixed wide default: a fixed default does not track the font, and nothing would stop the user shrinking it.

The cap matters. On a narrow screen, the natural width of two long lists plus the buttons between them could push the dialog past the screen's edge. So I take the screen's availableGeometry width and subtract what stands beside the lists: the layout's minimum width less each list's own least width. I halve what is left and clamp to it. A line wider than that cap scrolls, and its tooltip still shows the whole text. If there is no screen, I skip the cap. Measuring with the font actually in use is the point, because a changed font changes every width.

The test opens the dialog on "products/seeds" and forces it down to 300 by 200. It checks that the dialog is no wider than the available screen width. It then applies a font at 0.6 of the size and refills the lists by changing OrderBy, and shrinks again. For both lists, it expects a non-empty list, a viewport at least as wide as every line's horizontalAdvance, and each tooltip equal to its line's text.